The setup/options window has tabs for servers, raw data, notify, aliases and channels, but none for scripts. Users have no place in that window to see or manage the loaded script library. Add a "Scripting" tab to the window, wired to the script library and the front end, so scripts can be managed next to the other settings.

This header declares a window class that builds its pages through attach methods. attachRawData takes a RawDataFacility and attachSender takes a MessageSender; per its comment, attachSender covers the away and invisible boxes and the join and open-chat pages. Each page is kept in a pointer member that starts at nullptr and is exposed through a const getter, such as channelsPage() or aliasPage(). Nothing refers to scripts yet. I follow the same pattern. I add an attachScripts method that takes a ScriptLibrary by reference, since the library must exist for the tab to make sense, and a FrontEnd pointer the page probably needs for output or dispatch. I also add an m_scriptingPage member, null by default, and a scriptingPage() getter. Forward declarations of ScriptingPage and ScriptLibrary keep the header light.

Callers have to check scriptingPage() for null, because it stays unset until attachScripts runs. The implementation file still needs the tab construction and the includes. Whoever creates this window also has to call attachScripts. A test should confirm that scriptingPage() is null before the call, and that after it the page is non-null and a "Scripting" tab exists.